When a PDF with a large embedded media clip is opened, the clip is fully decoded from the PDF every time, even if it was already written out to the per-document folder on an earlier open. Reopening the same document should reuse the file already on disk and skip the slow decode, so large embedded videos do not hold up a second open.

Right now fromScreen calls rendition->data() for every embedded rendition before it checks the embedded folder or builds the path. It rejects the result if it is empty or above embeddedLimitBytes. Only after that does it check QFileInfo(path).size() against data.size() to decide whether to write. So the expensive decode always happens, even when the output file is already there. The size comparison can only save the write, never the read. The embedded folder belongs to this exact version of the PDF, and QSaveFile only puts a file in place on a successful commit. Given that, a regular file at the expected path means a complete earlier write, and comparing sizes tells me nothing new.

So I check QFileInfo(path).isFile() first. I do this after embeddedFolder has been checked and created, and after the path is built from safeName. If the file exists, I return it straight away. Otherwise I decode, apply the same empty/limit check, and write through QSaveFile with no condition. I use isFile() rather than exists() so that a directory with the same name still leads to a write attempt and a reported problem. A test should check that a second call returns the same path and leaves the file untouched. It should also check that an empty or oversized rendition still reports the problem on the first call. I should still look at how the embedded folder is keyed per PDF version, because this reuse depends on that.